Today a read from the synchro database is refused whenever this database's replication triggers are active. The operator has to switch every trigger off, for every user, before each read and back on afterwards, so nobody else can work while a read runs. The triggers installed by the current version are meant to leave alone what the read itself applies. On a database with such triggers, a read should go ahead while the triggers stay active, and other users should keep working. Databases whose triggers come from an earlier version must still be refused unless their triggers are inactive. The refusal should tell the operator how to get triggers that need no switch. The prompt before the read and the reminder after it should fit the case at hand.

Right now checkSource refuses the read as soon as replica::TriggersInactive(local) is false. ReadFromSynchro, unless already confirmed, asks "You HAVE TO make triggers inactive! Read now?" and always ends with "Do not forget make triggers active again!". That rule fits triggers that number and journal every row, since they would give the read's rows new codes and record them as local changes. It does not fit the new triggers. Those check R$READING in the transaction's context and skip the reading transaction.

The decision therefore turns on the kind of trigger. replica::triggerKind(local) tells me whether a database has SkipsReads triggers or Earlier ones. A database with both kinds counts as Earlier, so the old rule stays in force for anything mixed or half-armed. The refusal applies only when the kind is not SkipsReads and the triggers are active. Its text should point the operator to "renew-triggers", since that is the name they have to type. I thought about dropping the check and relying on the triggers alone. An old trigger never looks at R$READING, so removing the guard would silently renumber and journal the rows the read applies.

Classifying the triggers does no good unless the read actually sets the context variable. Inside the local transaction, right after it opens and before any row is applied, I run an execute block that calls rdb$set_context('USER_TRANSACTION', 'R$READING', 'Y'). I use USER_TRANSACTION because the new triggers skip only this transaction, and other users' work still gets captured. The insert trigger also keeps codes the read supplies, since it only draws codes when R$READING is null or a code is missing.

The confirmation text now comes from a small helper, readQuestion. Earlier triggers keep the old mandatory-inactive question. With new triggers and no active user triggers, it asks plainly "Read now?". When replica::activeUserTriggers(local) is nonzero, the question warns that the operator's own triggers on the working tables will fire for the applied rows, unless those triggers test R$READING themselves. The closing reminder should appear only when the triggers really are inactive, which I check with TriggersInactive(local).

Tests should cover five cases. An Earlier-kind database with active triggers is refused with the new message. A SkipsReads database with active triggers reads, keeps the incoming codes and journals nothing local. Each of the three cases gets the right question. The "make triggers active" notice is absent when the triggers were never switched off. A concurrent user's insert in a separate transaction during the read should still be numbered and journaled. That needs a second connection in the test, which probably requires checking what the fixtures can do.